Number text handled through printf and strtod follows the C library's current locale. Under a locale whose decimal separator is a comma, coordinates come out written as "12,3456", and typed numbers like "12.5" are rejected or cut short. Number formatting and parsing should always use "." as the decimal point, whatever locale the process runs in, so results do not depend on the user's system settings.

Several places still go through locale-sensitive C calls. FormatFixedImpl uses std::to_chars only for doubles below 1e100 with few decimals, and falls back to snprintf "%.*f" or "%.*Lf" otherwise. LocationCoordinateText formats with snprintf "%.4f". ReadNumber, ParseLocaleNumber and ReadPackedNumber all call std::strtod. If anything calls setlocale, these write or expect the locale's separator instead of ".". My plan is to move all of them onto std::to_chars and std::from_chars, which ignore the locale. I don't want to reuse ValReal for plain parsing, because it strips blanks first and accepts more than strtod does. So I am declaring three helpers in the header, FixedPointText and SignificantDigitsText for output and ReadPlainNumber for input. Each one carries a comment saying it matches printf or strtod in the "C" locale.

There are edge cases. from_chars rejects a leading "+", so ReadPlainNumber drops one "+" but not "+-". It also reads "inf" and "nan", which I have to reject explicitly. Only finite values may pass. FixedPointText clamps decimals to 0..400 and pads on the left to the given width. The FormatFixedImpl fallback moves to a larger to_chars buffer. Tests should pin "+.5", "5.", "1e-3", "inf" rejected, "-0.0000" handling, and that output stays the same under a comma locale.